When a request-line handler rewrites header lines, a line that comes back empty (other than the final one) is still sent as a bare CRLF, which ends the header block too early. A line that starts with a space or tab gets folded into the previous header. The request sent on the wire should keep the header intact in both cases.

Today wireLine strips control characters (below 0x20 except tab, plus 0x7F) so that a handler's line cannot be split into several. In sendRequest, a line is appended with CRLF if its bytes are non-empty or if it is not the last line. So an intermediate line that a handler emptied, or that held only control characters, still goes out as an empty line. That blank line terminates the header, and everything after it ends up in the body. A leading blank is a separate problem: a line starting with space or tab reads as a continuation of the previous header.

I am changing two things. wireLine will strip leading spaces and tabs after the control-character filter. That way a line that held only whitespace also comes out empty. sendRequest will drop any empty line, whatever its position, and will still append the terminating CRLF when last is set. I could reject such lines instead, but dropping them matches how control characters are already handled quietly. Tests should cover a middle line emptied by a handler, a whitespace-only line, and a line with a leading tab. In each case there should be exactly one blank line, and it should be at the end.